When two instances of the app run at once, each keeps its own copy of the preferences and rewrites the whole file from it on every change. Whichever writes last silently erases what the other stored, such as a bookmark saved in one window and a font size in the other. Each change should keep the values that another running instance has stored since, and those values should show up in memory too. A failed write should not leave a value in memory that never reached the file. Temporary files left by a killed writer should be cleaned up.

Today the constructor reads the file once into `values_`. After that, `set` assigns into `values_` and calls `writeFile()`, and `remove` erases and writes only if the key was present. `writeFile()` serialises the whole of `values_`: it creates the directory, writes a `mkstemp` temporary beside the file, syncs it and renames it into place. The rename makes each write atomic, but the content comes from a snapshot that may be stale. Two stores on the same path each hold their own map, so the second write puts back its own store's view of every key it did not touch. There is a second problem: on a failed write the in-memory value has already changed, so memory and file disagree.

The fix is a read-modify-write under a lock shared between processes. I want one entry point, `update(key, change)`. It takes the lock, reads the file as it is now, passes the stored value of that key to a callback, and applies what the callback returns, where an empty optional means remove. It writes only if the result differs from what is stored, and then takes the merged map into `values_`. `set` and `remove` become thin wrappers over it. Making `update` public also gives callers an atomic way to change a value based on its current content, which a plain setter cannot offer. `writeFile` then takes the map to write instead of reading the member.

I lock the directory, not the file. Every write replaces the file with a rename, so a lock held on the old inode would protect nothing once a writer swaps it out. A sibling lock file would also work, but it adds a file to the user's directory that never goes away. I open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` it exclusively, retrying on `EINTR`. Creating the directory has to happen before locking, so that moves out of `writeFile` into `update`. A lock that cannot be taken becomes a write error. I also switch the temporary to `mkostemp` with `O_CLOEXEC` so it does not leak into child processes.

Edge cases: if the file cannot be parsed when it is reread, I must not overwrite it with my merge. I turn the read error into a `PreferencesWriteError` that says the file was left as it is. If the write itself throws, `values_` is assigned only after a successful write, so the failed change never reaches memory. The existing test that expects the value to stick after a failure has to be inverted. Removing a missing key, or setting a key to the value it already holds, writes nothing but still refreshes memory from the file.

For stale temporaries, a writer killed between `mkostemp` and the rename leaves a file named after the preferences file with a leading dot, a dot, and six random characters. In the constructor, under the lock, I remove entries that match exactly that prefix plus six characters. No writer that takes the lock can be between those two steps then. If the directory does not exist yet, the lock fails and there is nothing to clean, so the constructor skips that step instead of throwing. The header comment about how writes work needs updating to describe the lock, the merge and the new failure behaviour.

Tests should pin down several things. Two stores on one file must each keep the other's keys, and each must see the other's values after its own write. A write into a read-only or full directory must throw, leave the file byte-for-byte unchanged, leave no temporary behind, and keep the old value in memory. The test-support helper that makes such directories needs a look, since some machines cannot create them and the test should skip those cases. I would also cover removal of leftover temporaries when a store is constructed.